The warnings shown when saving c:\wqorm\user.dat fails are written out privately in the user-saving code. One covers a file that was deleted or emptied after it was read. The other covers another desktop creating the file during the first start. Other places that report these same situations need to show the same wording, and tests need to check it. Each message should come from one shared source, so the texts cannot drift apart.

In SaveUsers, WriteUserFile returns an outcome. On kMissing the function shows the local kGoneSinceLoaded message and returns false. On kChanged it sets users.changedElsewhere. It then shows kFirstStartGaveWay when users.firstStartDefaults is set, and kChangedElsewhere otherwise. After that it calls TakeFileUnderEdits with written.found and returns false. The two messages for the missing file and the first start are file-local constexpr strings, so nothing outside this file can reuse them or compare against them. Any other code that reports the same condition would have to copy the Italian text by hand.

I am replacing those two locals with shared constants, kUserFileGoneText and kFirstStartGaveWayText. These probably live in a header that the other callers already include, and where they are actually declared still needs a look. I am deleting the locals rather than keeping them as aliases, so there is only one definition of each text. kChangedElsewhere and kAnotherDesktopSaving stay local for now, because they are used only by this save path. The control flow does not change: the same outcomes lead to the same message boxes with kOkOnly | kExclamation, and the function still returns false. I still need to confirm that the shared strings keep the meaning of the old ones. The gone message must still say that nothing was stored and that the file was not recreated. The first-start message must still say that the defaults were dropped in favour of the other desktop's users.

A test should force a kMissing outcome and check that the message box receives kUserFileGoneText. It should force kChanged with firstStartDefaults set and check for kFirstStartGaveWayText, and force kChanged without it and check for kChangedElsewhere. In every case SaveUsers should return false.